The host's own error messages are fixed Portuguese strings. Examples are the missing QPSQL driver, a failed database connection, and failures to write the session parameters or set the session's company. They can't be translated, so a session running in another language still reports these failures only in Portuguese. The host's messages should go through Qt's translation machinery under a common "erp-host" context. That way they follow the session's language like the rest of the interface, and the Portuguese text stays as it is when no translation applies.

Today HostSession::open builds its errors directly. The unavailable-driver case is a plain char literal handed to std::runtime_error. The connection failure is a QStringLiteral with %1..%5 placeholders filled with dbname, host, port, user and the one-lined driver error. The fail lambdas in writeSessionSettings and setCurrentCompany each concatenate a QStringLiteral prefix with oneLine(q.lastError().text()). None of these strings is marked for translation, so lupdate never sees them and no catalogue can replace them.

I'll wrap each literal in QCoreApplication::translate("erp-host", ...). I prefer that over tr() because HostSession probably isn't a QObject with Q_OBJECT. A single context name also lets the library loader's messages share one catalogue section. For the driver message, the result needs .toStdString() before going to runtime_error. For the connection message, translate simply replaces QStringLiteral and the .arg chain stays unchanged. Translators therefore see the placeholders and can reorder them. The two prefixes keep their trailing ": " and the concatenation with the driver text, so only the fixed wording is translatable. The database's own error text passes through as it is. The Portuguese source text stays the same, so with no translator installed the messages read exactly as before. Adding the QCoreApplication include is needed.

The catch is timing. translate only helps if a translator for the session's language is installed before open() runs. Whether the host loads one that early, and whether a .ts file for "erp-host" exists and is regenerated, still needs checking. A test should pin down that the untranslated driver and connection messages remain byte-identical, with placeholders filled in the same order. It should also install a translator with an "erp-host" entry and confirm the thrown what() carries the translated wording.